Every test program that uses the shared editor test helpers runs under the same application name, so they all share one data folder for the history of replaced saves. Each Editor setup empties that folder. When the test programs run in parallel, one program can wipe or disturb another's history mid-test. Each test program needs its own data folder so they can run side by side without interfering.

Right now ScratchSettings sets the organization name to "cangqiong2-save-editor-tests" and the application name to the fixed string "window-tests" for every test program. Settings already go to a per-instance QTemporaryDir, so they are isolated. The history of replaced saves is different. It sits under io::defaultHistoryRoot() with QStandardPaths test mode enabled, and that path probably comes from the organization and application names. The Editor constructor then calls removeRecursively on it. With every program sharing one name, parallel programs share one history root, and one program's setup deletes another's data.

I could point the history root at a temporary directory instead. But the helper relies on the default root, and the editor code would probably need a new hook for that. Deriving the application name from the executable's own name is much simpler. I use QFileInfo on applicationFilePath with completeBaseName, which gives each program a distinct, stable name and also drops a ".exe" suffix. This needs the QFileInfo include. The comments should say that emptying happens per test, within a program's own folder. A useful check is to run two test programs at once and confirm that neither sees the other's history entries.